The clone station's result and state texts are always worded in the global language in use. A station job cannot show them in some other language, and each wording is a hard-coded English/Chinese pair. The texts should follow whatever language catalogue the job is given, so stations and logs word results consistently.

Today ResultText and StateText in the radio report header take only the result or state. Their bodies pick an English/Chinese literal with Tr2, which reads the global language setting. The comment on RadioReport::message says "the language in use" for the same reason. That global makes the wording impossible to choose per job and ties every text to exactly two languages. I'll give both functions a const TextCatalogue& and have them look up the English key under the "CloneStation" context. The header then needs the text catalogue include, and the message comment should name the job's catalogue. Passing the catalogue explicitly keeps these functions free of hidden state, the same way the transfer phase and link message texts are moving. I'm not hiding a lookup behind a new global.

ResultKeyword stays language-free, because the log and scripts depend on those fixed words. Callers have to change too. StationLine::Text and OutcomeText must thread the catalogue through, and separators like ": " become catalogue formats so Chinese punctuation survives. Other callers of ResultText and StateText probably exist and still need a look. A test should check that an English catalogue returns the keys unchanged, that a translated catalogue returns its entries, and that ResultKeyword does not change.